The fixture's temporary folder is removed at process exit through an inline lambda handed to std::atexit. Passing a lambda where a plain function pointer is expected is fragile across toolchains and hard to read. Cleanup should stay the same but be registered straightforwardly.

Right now `fixture()` builds the static `Fixture` once. It then registers an exit handler through a function-local static bool. The handler is a captureless lambda that calls `fixture()` again and, if `root` is non-empty, runs `stdfs::remove_all` on it with an `error_code` so nothing throws. That only works because the lambda converts implicitly to a function pointer. `std::atexit` probably comes in C-linkage and C++-linkage flavours, so resolving that conversion is exactly where compilers can disagree. A plain free function with ordinary C++ linkage avoids the question entirely.

I declare the cleanup function ahead of `fixture()`, pass its name to `std::atexit`, and define it right after, with the same body. The registration still happens once, after the fixture is fully built. That keeps the handler running before the fixture's own static storage is torn down. The empty-root guard and the swallowed error code stay as they are. A test should check that the temporary root no longer exists after a normal process exit, and that an exit with an empty root does nothing and raises no error.